The script and message code sets the main form's Phase to bare numbers such as 210, 300, 320 and 330. Nobody can tell from the call site which state is meant, and it is easy to mistype a value or lose track of where a phase is entered. Each phase assignment should name the state it selects, so the state machine can be read and searched, with behaviour left exactly as it is.

Right now TZDR sets Mainform->Phase to 210 when a section ends, and only after recording the read-mark flag. It sets 330 in StartMessage and 320 when a window opens or closes with fading. TQSN::EnterPelor sets 300 after it loads a script and stores the label name. These are states of the phase dispatcher on TMainform, so the names belong on TMainform, next to the Phase member. I'm adding kPhaseKelmo, kPhaseFindSection, kPhaseTransition and kPhaseMessage there, with the same values. I'm keeping them as plain integer constants rather than a scoped enum. An enum would force a change to Phase's type and to every comparison and switch on it. Other places probably still compare against the raw numbers, so those need a look.

Behaviour must not change. Each constant has to equal the literal it replaces, and the order of assignments stays the same. In the fading paths, Phase is still set after StepWait and WaitCount are reset and before Effect and Step are set, and TransitionStep still runs after. A test should assert the four constant values and check that Phase holds the expected constant after StartMessage, EndSection and both fading calls.